The payment method record spells out each field in two separate places. Its getters and setters hard-code the database column names as strings. Its published property table repeats the property names and types alongside member-function pointers. Nothing ties the two together, so a renamed column, a new field or a wrong type can leave them out of step without anyone noticing. Each field should be described once, with its property name, column, type and table, and both the accessors and the published properties should follow from that. Callers should see no change in behaviour, including the range checking on the unsigned Method value.

Right now TPaymentMethod has six fields, and each one is wired up twice. The accessors call GetString, GetBoolean or GetInteger with a QStringLiteral column name such as "rtMerchantID" or "IsActive". Method goes through CommerceValues::StoredUnsigned when read and CommerceValues::CheckedUnsigned when written. The separate PropertyTable() then lists Published entries with the property name, the TPropertyType and a pair of member pointers. The property name and the column name are different strings, in different spots: "Active" maps to "IsActive", and "RealTimeID" maps to "rtMerchantID". That mapping is written nowhere explicitly. It exists only because one function happens to use one string and the table another.

The other records are moving to a declarative form: TPromotion, TMerchant and TProductFile. There, a struct derived from TRecordDeclaration holds one TColumn per field, naming the property, the column and the type together, and also carries the record's class name and table name. I want TPaymentMethod to match. I'll declare a Columns struct in an anonymous namespace with the name "TPaymentMethod" and the table "PaymentMethods", and add Method, Instruction, Active, RealTimeID, RealTimePassword and RealTimeAuthID columns. I'll hand out one lazily built static instance through Cols(). The accessors shrink to Read(Cols().X) and Write(Cols().X, value), and the static Declaration() returns Cols().

I could keep the member-pointer table and just hoist the column strings into constants, the way TProductFile's old col* constants did. That would still leave the property name, type and column in two unconnected lists. Putting them in one TColumn is the point of the change. None of these six fields has a setter with extra logic, unlike TPromotion's Percentage or TMerchant's ID. So nothing here needs an Unpublished column with a separate TPublished entry; every column can be published directly.

The edge case I care about is Method. It was stored as unsigned and range-checked on write with the label "Method". SetMethod still takes a qint64, which now goes to a TColumn<quint32> declared as P::Unsigned. I'm relying on the column type to apply the same check and the same stored-unsigned reading, so the CommerceValues include can go. I should confirm in the RecordUse code that Write on an unsigned column rejects out-of-range and negative values the way CheckedUnsigned did. I also need to confirm the error mentions the property name, "Method". The Boolean and String fields should behave as before. Their getters and setters still take and return the same types.

The header needs to follow. Properties() and PropertyTable() go away from the implementation, and Declaration() becomes a static member. The class probably has to derive from TRecord instead of TItem, as TPromotion now does, so that Read, Write and the published properties come from the declaration. Anything that called TPaymentMethod::PropertyTable() directly needs a look and likely has to switch to Declaration(). I should also check that "PaymentMethods" matches the table name the rest of the code opens for this record.

A test should fix the published property set: the six names in the old order, the same types, and each one round-tripping through its setter and getter. It should check that each property lands in the right column. Active should write "IsActive", and the three RealTime properties should write "rtMerchantID", "rtPassword" and "rtAuthID". It should also cover SetMethod with a value above the unsigned 32-bit range and with a negative value, asserting both are refused and nothing is stored. Finally, it should assert that a stored maximum unsigned value reads back intact.